Drawing bars is slow in programs that repaint the same rectangles over and over, such as hanoi, which redraws its pegs and discs in the same places. Every bar is painted pixel by pixel at once, even when a later bar will cover it completely. I want covered bars to cost next to nothing. This must never show: any way of looking at the picture (reading a dot, reading the raw data, copying it, setting a dot, clearing it) has to give exactly what painting each bar at once would give, whatever order these come in.

Today drawBar writes its colour straight into the picture's pixels, so a bar that the next call fully covers is painted and then thrown away. For hanoi-style drawing, where the same few places are repainted many times between looks, most of that work is wasted. The picture only needs to be right when someone looks at it. So the waste comes from painting too early, not from painting slowly.

I plan to let bars wait inside the picture. When a new bar fully covers a waiting one, the older one is dropped. Whenever the picture is looked at or changed some other way, the waiting bars are painted in order first. I prefer this to fixing hanoi itself, or to adding a dirty-rectangle scheme at the call sites. The picture is the one place that sees every bar and every look, so every program gets the saving without knowing about it. The queue is bounded: when more bars wait than it keeps, the oldest are painted on the way so memory stays fixed.

The hard part is keeping order correct. A bar that only partly overlaps an earlier one must not let the earlier one jump ahead of it. Only full cover allows dropping. Before at and data hand out pixels, the waiting bars must be painted, and set must paint them first so that a later bar can still cover the dot. Copying the picture must carry the waiting bars along or paint them before copying. I still need to check how the copy constructor is written. fill can simply forget what is waiting, because it overwrites everything. Repeated identical places, bars one pixel wide or tall, and bars touching the right and top edges all need to come out right.

Beyond the raster code itself, I should look at every Picture member that exposes or writes pixels. Anything that reaches the storage without painting the waiting bars first would quietly show stale data.

The test should pin all of this down by comparison, not by poking at internals. I will keep a plain array of pixels beside the picture and paint each bar into it at once. I will choose from a fixed set of places, the way hanoi repeats them, and mix in narrower bars inside those places plus bars of any size anywhere, so partial cover is exercised. Between bars I will read single dots and then set them black, compare the whole data, replace the picture with a copy, and clear it, checking against the plain array each time. Every so often I will pour in 400 tiny bars at once, which should be more than the queue keeps, so the overflow path that paints the oldest is also checked. A fixed seed keeps any failure reproducible, and each message carries the step number.